Several tests check the fields of one parsed variable or one prepared model through long runs of separate single-value assertions, or by gluing strings together with a "|" separator. These are verbose, and the glued form can hide which field is wrong. A mismatch also stops the test at the first failing field, so the rest go unseen. I want the checks grouped so that each failure shows every related field side by side against the expected values. The coverage must stay exactly the same, and the purpose of each check should stay clear from a short comment.

The config-reading test checks variable 1 one field at a time. It compares varname, then compares the three integers vartype, varcarry and varskip as a QList<int>, then varlength as a double, then varlookup. It ends with a concatenation of varinfo and varwavein joined by "|". The variable-3 check further down does the same with varprompt and with varmenu + "|" + varinfo. The old-config conversion test, after NormalizeModel, has eight independent QCOMPAREs on options and var fields. Three of them carry a trailing comment such as "a path keeps its case", "the first 60" or "no INPUT: text".

The cost is readability, and what a failure tells you. QCOMPARE aborts at the first mismatch, so a model that is wrong in several fields gets reported one field per run. The "|" joining is lossy: if a value itself contains "|", or one field is empty, the output no longer says which side is at fault. Comparing a QStringList, or a QList<double>, reports the first index at which the lists differ, with both values at that index, so the fields stay separate. The file already uses this pattern in the Sqid-length check, which compares a QList<double> of four doubles, so I am following what is already there rather than adding a helper or a custom comparator.

For variable 1, I put the three int fields and varlength into one QList<double>. To do that I cast the ints to double explicitly, so the initializer list has a single element type. TypeText, an enum, converts implicitly on the expected side, and 255 as a double equals 255.0, so nothing is lost. The strings name, lookup, info and wavein go into one QStringList. For variable 3, I group prompt, menu and info, and keep the QChar(1) inside the expected prompt. In the conversion test I collect the two options, var(1).varprompt, var(2).varmenu, var(3).condtext[1] and var(4).varprompt into one QStringList. The 60-character expectation stays as QString("123456789 ").repeated(6).trimmed(). The per-line comments merge into one comment above the group, covering path case, the 60-character prompt, and no INPUT meaning text.

Some checks should stay separate rather than be forced into a list. var(2).varlength against 60.0 is a lone double among strings. var(4).vartype against int(TypeImageJ)/int(TypeText) is an int. The earlier options and imagejstamp comparisons are untouched. The dialogs.shown() list comparison is already in list form. None of the expected values change, so production code needs nothing; this is purely a test-side rewrite.

What the tests should still pin down: the exact surrounding spaces in " Site A ", the lookup path built with dir.filePath plus " Finds", help and sound filenames, the control character inside the prompt, and each converted-config value. I will run the test to confirm everything passes unchanged. I will also double-check that the QList/QStringList parentheses around brace-initializers are still present, since QCOMPARE is a macro and bare commas would split its arguments.